When neither $VELMORA_RESOURCES nor an explicit resource path is set, the app falls back to a fixed relative "Velmora/Resources" folder. That only works when the program runs from a particular working directory, so installed programs, build-tree programs and tests fail to find their kernels, assets and strings. Resources should be found from where the running program lives.

Today resourcePath() checks the VELMORA_RESOURCES environment variable, then path_ from setResourcePath, and otherwise returns the compile-time VELMORA_RESOURCE_DIR, which defaults to "Velmora/Resources". That default is resolved against the current working directory, not the binary, so the result depends on where the process is launched. I want the last fallback to come from the program's own location. I'll read /proc/self/exe and walk from its folder toward the root, taking the first share/velmora that is a directory. That covers an installed P/bin/velmora, which finds P/share/velmora, and build-tree programs and tests, which find a copy higher up. The old macro goes away instead of being kept as one more fallback.

The edge cases matter. If read_symlink fails, I return the relative share/velmora. If the walk finds nothing, I return <program folder>/../share/velmora, which is where an install would put it. The loop has to stop at the root, where parent_path() equals the path itself. I cache the lookup in a function-local static, so the filesystem walk runs only once. I'll expose the lookup as a static installedResourcePath() and update the header comment to match. A test should check that env and setResourcePath still take precedence, and that a binary with a share/velmora folder above it resolves to that folder.